When a second launch asks the running instance to raise its window, it always reports success, even when the running instance could not actually come back to the front. The second launch should learn whether the raise failed, so it can tell the user rather than quietly exiting.

Right now RaiseListener::listen takes a std::function<void()>. on_ready calls it when the 250 ms gap has passed and then always writes "raised\n" to the peer. So ask_running_instance_to_raise cannot tell a working instance from one whose raise failed. I'm changing the callback to return bool and adding a "failed\n" answer. The client maps that answer to a distinct error, kInstanceFailed, so the launcher can act on it. Knocks that come inside the 250 ms gap don't call the callback. Answering them "raised" by default would hide a recent failure. So I'll keep last_answer_ from the most recent call and answer those knocks with it.

The client's read loop stops once it has as many bytes as kAnswer. Both words are seven bytes, so one loop reads either. Anything else still counts as "does not answer". These tests only need their lambdas to return true. A test probably should also pin down that a callback returning false makes the asker get kInstanceFailed, including on throttled knocks.